Saving settings currently writes the file on the calling thread, so every save stalls the caller, including the lookup cycle, until the disk write finishes. I want a save that returns at once and writes the file later. A read from any store of the same file, and the store's key list, must show the new values straight away. A later save of the same key must win even if an earlier write reaches the disk last. Pending writes must reach the disk when the event loop ends, and a kill mid-write must never leave a half-updated pair of values.

Today SaveSettings writes the whole group of values at once by replacing the file, which the tests count as a rename over the old file. It skips the write when nothing differs, so saving values that are already stored leaves the rename count at zero. Both the write and the wait happen on whichever thread calls it. For the lookup cycle that means the file write sits between finishing a lookup and reporting the status, and that is the delay I want to take off the caller.

The first idea is to wrap the existing SaveSettings in a thread-pool task and return. That breaks three things. A read right after the call would still see the old file. Two queued writes could land in either order, so an older background write could overwrite a newer synchronous SaveSetting. And nothing would make sure the write happens before the process goes away. So I am adding SaveSettingsInBackground, backed by a pending set of values kept per file and shared by every SettingsStore of that file. GetSetting and keys() check that pending set before the file, so a fresh store made on the spot sees the new value too. Each write takes the newest pending value for every key and replaces the file in one step, so a key saved later always wins, whichever thread reaches the disk first. A synchronous SaveSetting has to update the same pending state, or it could be overwritten by a background write already in flight. WaitForWrites blocks until nothing is pending. Callers and tests need it when they inspect the file itself.

For shutdown, I want pending writes flushed when the event loop ends, not in static destructors. The test runs the settings_writer helper with a background-quit mode. That mode probably queues a background save, lets the loop quit, and then ends abnormally, since the test expects a crash exit. It still expects both values on disk afterwards. The helper needs that mode and a background-loop mode added, and I still need to check how it signals readiness. The loop mode writes pair n as 203.0.113.n with 10.0.0.n, and the test kills it at once, after 30 ms and after 150 ms. Whatever is on disk must be a matching pair. Because each write replaces the whole file, a kill leaves either the old file or the new one, never a mix.

There is an edge case in the existing no-write check. A single SaveSetting of an unchanged value must also skip the write, so I am adding that call into the test, before the rename count is checked to still be zero. The comparison has to be made against the pending values as well as the file. Otherwise, re-saving a value that is still waiting to be written would either count as a change or be wrongly dropped.

Elsewhere, the lookup cycle probably switches to the background save. Its test now has to call WaitForWrites on the rig's store before counting renames, because the file is written after the status is reported.

The new test checks several things: values are readable at once from this store and from a fresh one, the key list includes pending keys, a synchronous save followed by a background save keeps both latest values after waiting, and a copy of the file read directly agrees.